When the terminal's port cannot be opened, for example because its device has gone, a failed request should report link code 2110. That code should mark the request as never acknowledged, so the till knows for certain the terminal never took it. The request must not carry over the code of an earlier request. Without this, a till cannot tell a request that never reached the terminal from one that may have been done, and so cannot decide whether to cancel.

The transaction test's table of link faults covers a NAK to every send (2104), a spoiled answer (2107), no answer, and the other cases. Each row gives a flag, the expected link code, and three counts. A port that cannot be opened is missing from the table. That case needs its own check because no frame ever goes out, so nothing on the line would overwrite a stale code. The risk is that the status still holds the code of whatever request ran before. The related host-program test runs an approved request first and expects code 0 with acknowledged 1. That points at exactly this carry-over.

I'm adding a row named "a port that cannot be opened". It points the configured SerialPortNumber at COM9, a symlink in portsDir() whose target does not exist, and expects the flag false, code 2110, and zero for all three counts. The lambda captures this because it needs the fixture's directories and its payvo() settings. The terminal itself stays untouched. Breaking the device path is closer to a vanished device than arming a simulator fault would be. The comment above the test also needs updating to list this case among the refusals the till can be sure of, and to say that it never reports an earlier request's code. The library probably needs a change so that a failure to open sets 2110 and clears the acknowledgement.